The --help text keeps its own hand-written list of container formats. That list is separate from the table that decides which reader opens a file, and separate from the format names and markers that reports write. When a format is added or changed, the help can drift out of step with what the tool actually reads. The pattern line also says that case matters, which is probably wrong on Windows. The help should list the formats the tool really reads, from the one source, and describe pattern case handling correctly for each platform.

Today the help file holds kFormats, a list of extension strings and descriptions running from .prg through .lnx, with the archive formats after them. FindReader maps upper-cased keys to readers. The report writer has its own kFormats of names and markers, indexed by the Container enum. These are three parallel lists that nothing keeps in agreement. The readers header is now moving to one Format row per container, holding its name, keys, marker, reader, helpNames and help, with Formats() returning the rows in help order. So the help should draw on that table instead of repeating it.

I keep only the archive lines here, starting with .zip, as kArchives, because those archives are not rows in the format table. WriteHelp writes every Format's helpNames and help first, then the archives, which keeps the output in the same order as before. The display text has to stay separate from the matching keys. The keys use '#' for any digit, so helpNames has to keep the readable forms, ".p00-.p99" and ".s00 .u00 .r00 .d00". The order of Formats() now matters twice: it is the order --help prints, and it decides which row wins when two rows match a key. The D71 and D81 rows therefore have to come before the PC64 rows for other file kinds, or their keys would be taken by those rows.

The intro line on pattern case now depends on the platform, under _WIN32. The help states "in any case" there, but the pattern matching itself still needs a look to confirm it really ignores case on Windows. For tests, the readers test should pin each row's name and marker, and the lookup by file name. A help test should check that every row's line appears, followed by the archive lines.